The faulty-disk test helper charges a file's reserved room twice: once when it is reserved and again when the file writes into it. Code that reserves space for its ending fails where a real disk would succeed. Reserved room should behave as fallocate's does.

Today `Before` takes both `kAllocate` and `kWrite` lengths from `bytes_left_`. A log that reserves room for its "Ended early" line and footer, and later writes them, pays for those bytes twice. On a full budget it then gets ENOSPC for exactly the writes the reservation was meant to guarantee. I want to track unwritten reservation per path in a `reserved_` map in the header. A write draws from that file's reserve first and takes only the rest from the budget. A truncate hands the unused reserve back to the disk.

This ignores offsets, so I'll document that it only holds for files written front to back, which is true of everything that reserves. The edge cases are these. A write can be part reserve and part budget, and is cut short when the budget runs out. It fails with ENOSPC only when neither reserve nor budget gives a byte. An allocation stays all or nothing. Tests should sweep the budget in steps of 37 bytes across a run log and check for whole lines plus the ending.